The code reports fallible results in several different ways. Some calls return an optional string that holds the refusal or error text. Others return a variant, an empty string, a struct with an error field, or a bool with an out-parameter. Callers in the HTTP client have to remember which form each helper uses.

Every fallible call should report success or failure the same way, using the bridge's result type. Errors should be read uniformly at every call site, and the messages and behaviour should not change.

In HttpClient, `fetch` and `on_head` call `refuse_outside_scope`, which returns an optional refusal string that is engaged when the URL is out of scope. `add_hop` calls `prepare_hop`, which returns an optional error. This is backwards from everywhere else, where an engaged value now means success. So the scope check becomes `require_in_scope`, and both it and `prepare_hop` return `bridge::Result<void>`. I considered keeping the optional and only renaming it, but that leaves the inverted meaning in place. I also considered a plain bool, but that loses the refusal text.

The call sites use an if-with-initializer, test `!result`, and pass `.error()` to `Outcome::failure`, `fail`, or `transfer.refusal`. The rest of the redirect chain in `on_head` stays as it is: invalid location, then scope, then max_redirects. The same reshaping also has to reach the header and source files of the scope and hop helpers, the router gate, fetch spec parsing, file dialogs, SQL loading, and batch reading. A test should check that an out-of-scope URL and an out-of-scope redirect still fail with the exact `http_scope_refusal` text. It should also check that a curl setup failure still reaches `fail` with the "cannot set up the transfer" message.